The game object's state is being split into separate topic records (state machine, keys, text, sound, loading, career, and so on), each with its own header. The career hub's source file relies on the game header to bring in everything it uses, so it will stop building once that header slims down. It should name the headers it actually depends on. Its four career tables also sit loose at file scope, apart from the file's other constants. They should live beside them, documented and fixed at compile time, with no change to the career order, rival sides, pub spot texts or seat order.

The career hub file now includes the game header, the data ids, the screens, the stylus, the interface format, three interface headers, and a few zul 2d/3d/maths headers. It probably reaches the game's state through members that the game header used to pull in with it. Once cGame holds a Records struct of per-topic members (FrameClock, StateMachine, KeyState, TextState, SoundState, LoadingState, CareerRecord and the rest), the types behind those members have to be complete wherever the hub touches them. So the hub must include them itself. The other split-out files are getting the same treatment, each including what it uses.

The set I plan to add covers keys, career, game data, effects, front end, interfaces, loading, messages, save, sound, state machine, states, text and types, plus the gameplay MatchSetup header next to the interface MatchSetup header. I am choosing explicit includes over a catch-all header that re-exports every topic. A catch-all would bring back the coupling the split is meant to remove, and it would hide what each file really depends on. Some of these includes may turn out to be unneeded once the file compiles. Trimming them later is cheap, while a missing one is a hard error.

While I am at the top of the file, I will move k_careerCharacterOrder, k_startingRivalSide, k_pubSpots and k_pubSeats. They now sit above the namespace alias, outside the anonymous namespace that already holds kCharacterCount and kOpenCharacters. They will go inside it as constexpr, with a short comment saying what each table is. Their values stay the same. Before moving them, I still need to check that no other file names these tables through an extern declaration, because that would stop resolving. Indexing them at runtime is unaffected by making them constexpr.

Tests should pin down behaviour, not layout. The career order must still start 0, 5, 9, so that the three open characters (kOpenCharacters is 3) stay the same. Each character must keep the same starting rival side. The pub spot texts and seat order must map as before. Beyond that, each split-out file should compile on its own.